Releasing the sound device frees every sound buffer, even one still in use by a stream that is kept alive (for example music kept across a reset, or a movie's stop-sound option). The stream worker then writes into freed memory. A release should leave the device open while such a stream buffer lives, and only the module's own reset should force it closed.

Today dsound_release takes the device lock and, if the device is ready, clears the ready flag. It then frees every entry on the buffer list and clears keep_alive. A stream that outlives the release, such as music kept the way threads_end_all(-1) keeps it and then a movie asked to stop sound, keeps its buffer pointer. The worker goes on writing through that pointer. So an ordinary release has to check first: if any buffer other than the keep-alive one is on the list, a stream still owns it, and the device stays ready with nothing freed. dsound_reset, which tears everything down between tests, still has to free all of it. So I am splitting the work into a device_release(force) helper. The public dsound_release calls it without force and dsound_reset calls it with force.

I considered freeing only the keep-alive buffer, but it probably makes more sense to keep the device whole. This test should show that while a stream buffer exists, the count stays 2 and dsound_is_ready stays true. After dsbuf_release it should show that the next release frees everything and closes the device.